The decoder builds its pixel block with a private hand-written holder around the large-block allocator, while the project already has a general large-buffer owner. The duplication should go, so large-block ownership lives in one place, with unchanged behaviour and memory use.

Today imageEnGrandBloc defines a local struct Bloc. Its constructor takes a size and gets bytes from AllocateurGrandsBlocs<uchar>. Its destructor gives them back with the same size, and it can't be copied. A make_unique'd Bloc is handed to QImage as the external buffer, along with a cleanup function that deletes it. If the QImage turns out null, bad_alloc is thrown and the unique_ptr frees the block. Otherwise ownership passes to the picture. That struct duplicates the project's general owning buffer, GrandTampon. I'll alias Bloc to GrandTampon<uchar> and read the pointer through data(), so the cleanup lambda, the null check and release() stay as they are.

I still need to confirm a few things about GrandTampon. Its size constructor should allocate through the same large-block allocator. It should throw bad_alloc when memory runs short, as the function's comment promises. It should free with the matching size, and it should not be copyable. The same tidying runs through the tests. Encode and TailleDeclaree move into the shared fixtures. The memory-limit helpers return bool instead of asserting, so the benchmarks can reuse them without gtest. The existing decoder memory tests should still show a refused picture touching only a little memory.